Loading and saving files that the model has to keep as pugixml's print costs far more than it should. Part of that cost goes just to walking the XML tree, when walking a tree should cost little next to the real work on each node. The whole-tree passes that repair nodes into well-formed XML, and the pass that drops whitespace-only text nodes, should walk the tree faster. Results must not change, and the cost should keep growing with file size on every path.

Today make_tree_xml and drop_blank_texts both step through the tree with next_in_tree(node, top), taking one node handle after another. The comment I mean to put above the helpers says why that is a problem: a walk through the node handles costs as much as the work on the nodes. pugixml has its own walk, xml_node::traverse with an xml_tree_walker, so I plan to use that. I'll write a small walker for each pass. One calls make_node_xml and ORs its result into a changed flag. The other collects blank pcdata nodes, and I'll move its whitespace check into an is_blank_text helper.

The one edge case is that traverse visits only the descendants of the node it starts from, never that node itself. So make_tree_xml has to run make_node_xml on top before the walk, and drop_blank_texts has to test top for blankness first. Removal still waits until the walk ends, so the tree never changes while the walker is inside it. make_tree_xml now returns false at once for a null top. The loop did the same, because it ran zero times.

make_xml_outside_records also walks with next_in_tree and tracks depth by hand. I'll rewrite it as a recursion over the first three levels. Below that level it calls make_tree_xml, except for the three record lists, whose children are skipped when already_xml flags them. Its caller in keep_file now passes depth 0. Tests should confirm that the output is the same byte for byte and the changed flags are the same. They should cover a blank text node as top and a null top. The printed-file benchmark should show the speedup.